Several of the synth's parameter curves rest on invented figures even where the instrument's manuals give real ones. Keyboard rate scaling grows smoothly with every note, but the owner's manual says it changes per group of three keys. The linear keyboard level scaling curve is much shallower at full depth than the manual's stated dB per octave. The top LFO speed is an arbitrary number when a sibling instrument's manual quotes a figure. The level-scale comment also misstates where level 1 falls. Bring these in line with the published figures and cite the sources.

Today `RateScalingOffset` clamps the note to 21..108 and returns 28 · scaling/7 · (note − 21)/87. The result is a continuous ramp, with scaling 7 adding 28 rate steps at note 108. The DX7 Operation Manual says rate scaling changes the rates for each group of 3 keys and barely touches the low notes. A smooth per-note ramp does not match that. I'll compute an integer group with (clamped note − 21) / 3 and return scaling · group / 7.0. At note 108 that is 87 / 3 = 29 groups, so scaling 7 adds 29 rates, where the old formula gave 28. Going by the existing comment, 28 steps meant 16 times faster, so 29 comes to about 18 times. The integer division is intended. Notes 21, 22 and 23 all give zero, and the offset moves only every third key. Everything below 21 still clamps to zero.

For `KeyScalingSteps`, the linear branch uses 16 steps per octave at depth 99, which the old comment calls 12 dB. The same manual gives 22 dB per octave for a linear curve at depth 99. I'll write that slope in dB and divide it by `kStepDb` rather than hard-code a step count. That way the figure in the code is the one in the manual, and it stays correct if the step size is ever revisited. Depths in between stay proportional through `d`. The exponential branch keeps 8 · (2^octaves − 1). No figure is published for it, so I'll say plainly that it is a choice. The linear curve is now steeper, so the point where the exponential overtakes it moves outward. Any crossover figure I quote in the comment has to be worked out against the 22 dB line, not the old 12 dB one.

`LfoHz` spans 0.062 Hz to 47.2 Hz exponentially. No DX7 table exists. The TX81Z owner's manual uses the same 0..99 speed range and says 99 gives about 50 cycles a second, so I'll take 50 Hz as the top. For the bottom I'll round to 0.06 Hz, which is roughly a 16-second cycle and easier to reason about. The shape of the curve does not change, only its two ends.

The `LevelSteps` comment claims level 1 is near −89 dB. By its own figures, 79 steps of 0.75 dB above level 20 give 59.25 dB. Another 19 steps of 1.5 dB below 20 give 28.5 dB. That totals 87.75 dB, so −88 is right. Level 0 being off is not just a choice either. The DX7 II Reference Manual says an operator with EG level 0 produces no signal once that level is reached, so I'll cite it. Only the comment changes here. The function body stays as it is.

These are deliberate changes in output, so any test or reference data that pins the old values has to be updated. That probably includes expected rate offsets, key-scaling steps and LFO frequencies. Rendered-audio fixtures built from patches with rate scaling, linear level scaling or LFO modulation probably need a look as well.

New tests should pin the following. `RateScalingOffset` is zero for notes 21 through 23 and at or below 21. It equals scaling/7 at note 24, and it equals 29 at note 108 with scaling 7. It stays unchanged above 108 because of the clamp. `KeyScalingSteps` with a linear curve at depth 99, one octave out, should equal 22/`kStepDb` steps. The sign should be negative for curve 0 and positive for curve 3. `LfoHz(0)` should be 0.06 and `LfoHz(99)` should be 50.